A flash update whose busy time has passed should be complete whenever anyone looks at it. It should reach its file even if nothing talks to the sensor afterwards, and the flash contents and last flash error should never read stale. Simulated USB bulk transfers should also resolve their handle before drawing an injected fault, so fault-injection tests behave predictably.

Today `BulkWrite` and `BulkRead` in `SimulatedUsbDriver` call `InjectedFault()` first and only then look up the slot with `SlotOf(handle)`. I want the handle resolved first and the fault drawn second. My guess is that `InjectedFault()` consumes injected-fault state, so the point at which it is drawn matters for reproducible test sequences. The lookup probably also has to run before anything stateful happens, since `slot` feeds `Record` in the `fail` path. The other entry points still need a look for the same order. The rest of each function, including how `fault` is used and how `fail` records, stays as it is.

On the sensor side, pending flash work only completes when something drives `Update(Now())`. So `FlashMemory()` and `FlashError()` can return stale data, and an update that is due may never be written. I'm making those accessors non-const and having them update first. The destructor also runs `Update`, which is why copying gets deleted. Tests should cover three cases: a due flash update reaches its file on destruction, the accessors reflect completed work, and the sequence of bulk-transfer faults is deterministic.